Opening a large database is slower than it should be. A large share of the time goes to page faults and memory growth, and virtual machines make this worse. Each parallel parse worker rebuilds its per-chunk line vector from empty every time, so it reallocates repeatedly while it fills. That vector growth should stop costing reallocations chunk after chunk.

In parseLinesInParallel, each worker runs a loop. It takes a chunk index, builds a fresh std::vector<ParsedLine> lines, fills it through FsDatabaseStorage::readLines, and then moves it into chunk.lines under the mutex. The vector therefore starts empty for every chunk and doubles its way up, copying or moving ParsedLine elements and touching new pages each time. Chunks from the same file probably hold similar line counts. So the worker can remember how many lines its previous chunk held and reserve that plus an eighth before filling the next vector. I prefer this to guessing from chunk.bytes, because no per-line byte size is known here.

The first chunk a worker takes has nothing to go on, so it reserves zero and grows as it does today. A chunk that throws still records however many lines it parsed. Because the vector is moved out, a fresh reservation each round is needed, and that is acceptable. Results must stay identical. A test should check that parallel parsing still yields the same lines and errors in file order.